The library's internal helpers live in a namespace named tessel_detail, nested inside tessel. The prefix repeats what the enclosing namespace already says, so every qualified use reads as tessel::tessel_detail. The internals should sit in a plainly named tessel::detail, used the same way everywhere.

Right now the internal helpers named below live in tessel::tessel_detail. That covers the time parsing (readTime, TimeFields), foldChar, switchChars, the regular-expression program facts and matchers, NameTest, restartTraceLog, threeWay and PrintArea. The outer tessel namespace already marks these as the library's own, so the repeated prefix is only noise. Renaming the namespace to detail keeps the nesting under tessel, and that matters: a bare top-level detail would risk clashing with other libraries. This is purely a rename and should change no behaviour.

Every reference has to move together, or the build breaks. That means each opening and closing comment, the using-directives such as the one in the Time(const CString&) constructor, the using-declarations for foldChar, and the qualified calls like detail::threeWay and detail::switchChars. Nested anonymous namespaces stay as they are. Once the edit is done, I need to check that nothing still says tessel_detail, tests included. The existing tests passing unchanged is the real check.